Sending a bank, or a WRITE, to the instrument currently pretends everything arrived. When the MIDI port will not accept a program dump, because its queue is full or the output is gone, the dump is silently lost. Our copy of the bank is still updated as if the instrument had it, and the progress bar still advances. Any read-back then runs against programs that never went out. I want a transmission that could not hand over every program to stop and tell the user how many were sent, and verification to run only after a complete send.

Right now `BankTransmitter::run` calls `send` and then `readBack` if verification was requested. `send` passes each packed dump to `hub.getPorts().sendSysEx` and ignores what it returns. After each call it updates `hub.setBankProgram`, bumps `sentCount` and posts progress regardless. `readBack` goes through `hub.requestProgram`, which also drops the return value of `sendSysEx`. It creates its own `ReadBack` result before the loop, waits for each reply, and at the end posts the result as `HubEvent::verified`. So a refused dump leaves our bank copy claiming a program the instrument never received. Nothing tells the user, unless a later read-back happens to show a mismatch.

My understanding is that `sendSysEx` returns false when it cannot take the message. The likely case is a full outgoing queue, which drains at the link's byte rate, or an output that has closed. A full queue is transient, so giving up on the first refusal would be too strict. I'll add a small `handOver` helper that retries every 5 ms and stops trying after one second. It also stops early when the thread is asked to exit or when `outputOpen` goes false. A port that accepts nothing for a whole second is treated as gone. Both `send` and the read-back requests go through this helper. For the read-back I call `hub.noteProgramRequest` first, so the outstanding request is still recorded and a cancel can abandon its late reply. Then I hand over the request myself instead of using `requestProgram`, which never reports a refusal.

The result has to describe the send as well as the verification, so `ReadBack` becomes `Report` with a `sent` count and a `readBack` flag. `run` now owns this report and passes it into both stages. `readBack` only runs when `result.sent == result.total`, because comparing against programs that never went out only produces noise. The report is posted as `HubEvent::transmitReport` when a read-back happened or the send came up short. Moving the posting into `run` means the timeout branch in `readBack` can simply `return` instead of `break`. The hub's accessors need to be renamed to `getLastTransmitReport` and `setLastTransmitReport`. Every listener for `verified` elsewhere still needs a look, so it can show the new counts.

While in `readBack` I'm moving the `threadShouldExit` check to after `replyArrived.reset()`. Otherwise a cancel that signals just before the reset would be wiped out, and the thread would sit through a full wait. If the request cannot be handed over, `arrived` is false and the existing path takes over: it abandons the outstanding request, marks the report `answered = false`, and stops.

On a cancel, `run` still returns without posting anything, which matches the documented "posts nothing more". `hub.transmitFinished` keeps its current place at the end. When a dump is refused, `send` returns before `setBankProgram` and before the progress event. As a result, the bank copy and the progress shown never run ahead of what actually went out.

A test should use a port that refuses everything after a given number of messages. It should check that `sent` equals that number, that only those slots changed in the bank copy, that no read-back requests went out, and that one report was posted. A second case should close the output during a send and confirm it stops well before the second is up. A third should cancel during a read-back wait and confirm nothing gets posted. Finally, a full send with a matching read-back should post one report, with `readBack` set and `checked` equal to `total`.